Tiingo's latest quotes can be asked for many tickers in one request, but the fake provider our tests run against has no way to answer such a request the way Tiingo does. Tiingo returns a row for each ticker it knows, in upper case and in no fixed order, and "[]" when it knows none of them. Without that, the downloader's batched path and its handling of tickers left out of the answer go untested.

Today the fake provider answers a data call from the sample for a single symbol. Its faults are keyed by one code, and FaultFor upper-cases call.symbol and looks it up. A "tiingo-iex" call whose symbol is "aapl,NOPE,IBM" would look up the whole comma-joined string, so the answer makes no sense. I mean to split the tickers. Each known ticker gets the body row of its own sample under one shared header. To make sure nothing depends on order, the rows come back reversed. A new fault, "unknown", drops a ticker from the answer, and "[]" comes back when every ticker is dropped. Any other fault on one ticker becomes the fault of the whole request, because Tiingo answers the batch with a single status. The per-code lookup moves into a FaultOf helper so that the once: counting still happens for each ticker.

In this test file the provider starts with "--fault NOPE=unknown" as well as the existing MSFT fault. A new test pins down three things: lower-case "aapl" comes back as AAPL, the rows arrive last-asked-first, and a request holding only NOPE gives "[]". IBM has no sample of its own, so I expect its row to be AAPL's row with the ticker renamed, which probably means the sample lookup falls back to that. Other suites then need their request counts and quota lines adjusted for the single batched request.